When a WAV file isn't linear PCM, the refusal message names only the format type, for example "format type 3 (IEEE float) is not PCM". It leaves out the sample width. The message should read naturally and name both the bit depth and the encoding, such as "32-bit IEEE float samples". That way users see exactly what they have and what to convert it to.

Right now formatProblem builds its message from "format type N", then a parenthesised name from formatName, then " is not PCM; only linear PCM samples can be converted". The extensible sub-format case uses the same pattern. The header already holds bitsPerSample, but the message never uses it. It also phrases the problem as a format-type fact rather than describing the user's samples. I'll have formatName return the bare name, or null for unknown tags. A small helper will then produce "B-bit NAME samples (where)" for known tags and fall back to "samples of where" for unknown ones. I'm not printing a bit depth beside an unknown tag because it could mislead. The plain-PCM and extensible-PCM paths must stay accepted. The too-short extensible chunk message only gets reworded.

The SoX test expectations need to change to the new wording. For u-law and A-law they expect 8-bit, and for both ADPCM variants they expect 4-bit. The unit tests should pin down the float case at 16 bits, the extensible sub-format 3 case at 32 bits, and an unknown sub-format 49 using the "samples of" form.